The tests and the settings checker call the first byte of a stored colour its "spec". That word is vague, and it doesn't say what the byte actually holds, which is the colour model QColor uses. The wording should be the same everywhere, in helper parameters, comments and test case descriptions, so that readers and failure messages explain what an "unknown" colour actually means.

Right now the test helper `colour(char spec)` builds a stored QColor variant. It writes the type number, then the `spec` byte, then fixed alpha/red/green/blue/pad bytes, and the hostile-settings case is labelled "a colour of an unknown spec". On the checking side, `isStoredColour` reads byte 4 into a local `spec` and accepts it only when it lies from 0 to 5 inclusive. The comment there also talks about "spec". None of this is wrong in behaviour. The problem is the term: "spec" says nothing to someone who doesn't know QColor's internals, and the byte is the colour model.

I'm renaming this and nothing else. In the test I rename the parameter to `model`, reword the helper's comment and the case description, and change the `isStoredColour` comment and local the same way. The bounds check stays exactly 0 to 5, and the test still passes 9 so that the value stays out of range. Because the case description probably shows up in failure output, its text changes, but the assertion it drives doesn't. The test should keep showing that a colour with an unknown model gets dropped and the default is used.